When the baseline snapshot is held open by another program at start-up, it is not read again later, so a needed boot recovery never happens. Also, the recovery marker is dropped before the forced Simulation mode reaches disk, so a run killed in between loses the recovery. The snapshot should be re-read until it can be read, and the marker kept until Simulation is safely stored.

Today the controller's state reads the stored snapshot once, in its constructor. It treats a failed read like damage, or simply carries on with nothing. Boot recovery then restores stock and saves the record with the marker cleared right away, even though the caller has not yet written the Simulation mode that recovery forces. If the daemon dies in that gap, the next start sees no marker and no Simulation, and nothing recovers. I'll split the start logic into take_stored so it can run again. I'll add an Unread hold meaning nothing is known and no stock-dependent value is written. Apply and restore_stock will re-read the file first, and the daemon will call read_snapshot_again each cycle.

The marker becomes marker_held, kept in record() until release_recovery_marker is called. On the header I'll expose release_recovery_marker, read_snapshot_again and snapshot_unread, and correct the comment on boot_recovery_forced_simulation. DaemonHardware and its fake need matching overrides. Tests should pin down three things. First, the recovery save keeps override=1 until release. Second, release writes override=0. Third, a held snapshot that later reads triggers recovery then.